Every program's test harness (Velocurve, Double, Precess, Thrustorb, Harmolaw, Ellipsolaw, Missile) repeats the same setup and teardown. Each one records message boxes, counts quits, turns off the decimal comma, resets the random numbers, and installs and removes the quit action. Several also copy the same tick, go-without-timer and run-to-end loops. I want this shared behaviour in one place so the harnesses stay consistent and a fix or tweak is made only once. The tests should behave exactly as they do now.

Right now each Run struct, VelocurveRun included, owns a BoxRecorder and a quits counter. Its constructor sets orr::DecimalComma to false, calls orr::ResetRnd so the star field is the same in every run, and registers a quit action that increments quits. Its destructor clears that action after resetting the program. VelocurveRun also hand-writes Ticks as a loop of AdvanceAnimation while w->Running(). RunToEnd clicks Go unless the program is already running, stops Timer1, then ticks until the run ends or the limit is hit, and returns the count. Double, Precess and Thrustorb carry near-identical copies. I'll pull all of this into a shared WindowTestRun base that the harnesses inherit. It holds boxes and quits, does the orr setup in its constructor and the quit-action reset in its destructor, and offers TicksWhileRunning, GoWithoutTimer and TicksToEnd, which take the form by reference because each program's Form1 type differs.

Ordering needs care. Base construction runs before the derived constructor, so the settings are in place before the program is made, as they are today. Base destruction runs after the derived destructor's program.reset(), so the quit action is still cleared after the program goes away. Thrustorb's loop up to a step count stays local, since it is not shared. The existing tests are what pin this down. Quit counts, recorded boxes, the tick counts from RunToEnd and the rendered images should all be unchanged across harnesses.